The end-to-end tests that drive tmux popups are flaky. A key pressed right after vim or a picker exits can reach a popup that is still closing. The old popup's screen can also be taken for the next one's. The tests should wait for each popup to be gone before moving on. The tmux server they start should also use the private test home.

Right now the MappingPopup test checks that vim opened the map at the chosen line and then goes straight on. It removes the map and presses keys. But the popup only closes after vim leaves. Until then it still owns the screen, so the next key can land in it. The same race shows up in the staging, favourites, dir and open-with tests. In each case I'll wait until the popup's own text is gone from the screen, here the row text, before the next step. I'm choosing this over a fixed sleep because it waits only as long as needed and fails with the screen attached if the popup never closes.

Separately, the TmuxServer constructor now takes the env's home, so every construction site has to pass env.home(). That includes the InsideTmuxWithoutZelt test. Without it, tmux probably reads the real user's home and config, which makes runs depend on the machine. The test should pin down that the popup is really gone before any further key is sent.